Every place that prints a console message builds the text by hand, with string streams or string concatenation, which is noisy and easy to get wrong. Printing should take the pieces of a message directly. Separately, the height at which falling loses the game is hidden inside the game logic. It should live with the rest of the level layout so that tests and other code can use the same value instead of repeating -9.

Right now `Game::checkGameState` builds the win and loss messages with a `std::ostringstream`. It streams in a label, `totalTime`, "s | " and `getPoints(...)`, then hands `line.str()` to `printLine`. Other call sites, such as the toggle flip, the texture load error and the settings range check, concatenate `std::string` values for the same reason. I assume `printLine` is being made variadic in `Console.h` so it can take these parts directly and stream them. The float `totalTime` should then print exactly as it does through the ostringstream today, but that needs checking against the new `printLine`. With that in place, `<sstream>` is no longer needed here. I include `<string>` because `getPoints` still returns `std::string`.

The loss check compares `position.y <= kLossHeight`, and that constant is local to this file. A test repeats the -9 by hand. I am moving it into the level layout header as `level::kLossHeight`, next to `kPlatformHeight`, with the same -9.0 value and the same `<=` comparison, so behaviour does not change. The test should compare against the shared constant. It should still check that the first frame at or below the loss height loses, and that the message begins with "GAME LOST! ".